A service cycle sometimes needs to know how much its own requests add to a database header on whichever server it is talking to. Today the client library binding exposes only the Services API calls, so there is no way to make a throwaway empty database to measure against. The cycle should be able to create a scratch database on the server and detach from it.

ClientApi is the process's table of entry points into the client library. It is bound on first call, kept until the process ends, and throws ServiceError when binding fails. Right now it holds only the Services API calls, among them service attach/detach, and the status helpers: sqlCode, interprete and vaxInteger. To get a baseline of what the cycle's own requests add to a header, I need an empty database on the server at hand. That means two database-level calls: isc_create_database to make the scratch database and isc_detach_database to let go of it. Hard-coding header counts would not work, because they depend on the server. So I add CreateDatabase and DetachDatabase pointer types and members next to the others, and a comment that they exist only for the scratch database. I am not building a general database API here.

The signatures must match the library exactly. Create takes short lengths and a dialect, unlike the unsigned short lengths used for service attach. In the library source I add static_asserts tying the new types to decltype of the real functions, plus one checking that ApiHandle equals isc_db_handle, because the db handle reuses ApiHandle. lookUpEntryPoints also has to resolve both symbols. A library that lacks them then fails binding the same way a missing service symbol does, which is probably acceptable since every client library exports both. A test should pin down that binding fills both pointers, and that a create followed by a detach leaves no handle leaked.